Every screen that reports a failed operation writes the same check-and-stop-box by hand, and the assets fiscal register print is one of them. Failure reporting should behave the same everywhere: an empty failure message never opens a blank stop box, and the caption stays the one each screen uses.

Today `printFiscalRegister` asks `fiscalRegisterFigures` for the current company and year. When that fails it calls `msgStop(figures.message(), "Registro Cespiti")` and returns false. The ledger, IPSOA export, closing, reports and maintenance screens repeat the same pattern. Only the maintenance `said` lambda also skips the box when the message is empty. I am moving the notices helpers out of the company UI into `core/told.h` under `ctb::core`. There I am splitting a status-only `showFailure(Status, caption)` out of `showTold`, so every caller shares one rule: stop box only when the result failed and has a message, and the return value is `ok()`. That is better than keeping a local lambda per file, which would drift again.

Here it means including `core/told.h` and replacing the block with one guarded early return. The `Result` from `fiscalRegisterFigures` is passed where a `Status` is expected, so it probably converts or derives; I need to confirm that compiles. There is one behaviour change: a failure with an empty message now returns false silently instead of showing a blank box. A test should pin that down, along with the caption "Registro Cespiti" and the false return on failure.